When this program syncs birthdays to a shared calendar, it has no way to tell its own events from those other programs put there, so events it does not own could be touched or removed. It should recognise its own events by UID and leave everything else alone.

Right now the vevents function builds each UID from the name and kind, adds a "-n" suffix when a UID repeats, and ends it with the literal "@brolt". That suffix is the only mark of ownership, but it is a bare literal inside the loop, and nothing else can ask whether a given UID came from us. Code that syncs with a calendar holding other programs' events needs that check. I pull the domain into one constant, UidDomain, which the builder uses. A new IsBroltEventUid then tests the suffix against the same constant, so the two cannot drift apart.

The check is an endsWith, not a contains. A UID from somewhere else, such as ours with ".google.com" appended, must not match. The check should also accept the numbered duplicates, which it does because the suffix comes after the number. The header needs the declaration. A test should assert that a generated UID passes and that the same UID with ".google.com" appended fails.